Upgrading a SQLite file drops any index that merely has the name of an index an earlier version made, even when an office made it themselves as unique, partial, or on other columns. Upgrade should drop only an index made exactly as that earlier version made it, and keep the office's own.

Today DropReplacedIndexes asks sqlite_master only whether an index with the replaced name exists on the named table, comparing both names without regard to case. If one does, it drops it. An index with that name that is unique, partial, or keyed on other columns or in another order belongs to the office, and dropping it loses their work. The server upgrade has the same gap, since it only checks whether the index is present.

Rather than write a second query inline here, I will use a per-dialect index_as_made_query kept in the dialect traits, so SQLite and the servers share one rule. It checks the name, the table, not unique, not partial, and the key columns joined with ", " in seqno order against index.columns. Letter case must still match loosely. The test should create each variant, meaning unique, columns reordered, partial, and on another table. It should check that nothing is dropped and that the stored sql is unchanged.